The tag scan is only measured on ordinary libraries. Nothing shows what reading the tags of one hostile file costs. A device can hold a huge file that is all zeros, or a real tagged MP3 padded out with zeros. Reading the tags of a 4 GiB file of either kind should stay under a second. In the padded case the real tags must still be found.

The benchmark file now times three things: listing the files alone, reading each file's first 4 KiB, and the full tag scan of a generated library in the page cache. None of them stresses the tag reader with a single pathological file. A file reader that walks a large stream looking for frames or a tag at its end could spend a long time on gigabytes of zeros. Tag reading now appears to go through our own stream over one read-only descriptor, so I want a number that shows how a 4 GiB file behaves, with and without real tags at its head. The goal I put in the header comment is under a second. The benchmark reports the time but does not enforce that bound.

I add one benchmark with two arguments. Argument 0 is pure zeros. Argument 1 first writes a tagged MP3 with the existing WriteTaggedAudio helper. Writing 4 GiB of real zeros would fill the disk and take a long time, so I make the file sparse instead. I open it in append mode so it exists in both cases, then resize_file it to `uint64_t(4) << 30`, using a 64-bit shift. Each iteration reads into a fresh FileTags. The tagged case fails through SkipWithError if the title is lost, so a speedup that drops the real tags cannot pass unnoticed. A label names each case. I need to include fstream and FileTags.h.